The lock files that connections create in the runtime folder are never cleaned up. When a connection ends, its file stays behind, and files from earlier runs pile up too. Connection IDs no longer repeat, so the folder just keeps growing. I want a lock file to go away once no process holds it, and at start-up the stale files belonging to connection locks should be cleared while any other files are left alone. A client that takes its lock at the same moment a clean-up runs must still end up holding the file that carries the name, and never an unlinked one.

Right now NamedMutex can acquire a lock by name, release it, and report through Exists whether someone holds that name. The lock is a file under the orvane folder of the temp/runtime directory. Nothing ever deletes these files. Connection IDs are now random positive values instead of counter-plus-tick values, so the names hardly ever repeat, and every connection leaves a file behind for good. The records side wants to drop a connection's file when the connection goes, and to sweep up stale ones at start. That needs two operations on the mutex: remove a single name only if it is free, and remove every free file whose name starts with a given prefix.

The hard part is the race. A naive remover checks the file and then unlinks it. Meanwhile an acquirer may already have opened the old inode, and it then locks a file that no longer has a name. It believes it is Owned, but Exists reports nothing, and the next acquirer of that name gets a fresh file and a second owner. I plan to have the remover take the lock itself without blocking and unlink only while holding it. If the lock is busy, it reports false. The acquirer, once it has the lock, checks that the path still points at the inode it holds, probably by comparing stat and fstat, and retries if not. I prefer this to sharing one process-wide guard, because the holders and removers live in different processes.

Edge cases matter here. Removing a name that has no file counts as success, and a held name returns false and stays in place. The prefix sweep must match on the start of the name only. "OrvaneFilterConnectionN-3" shares the prefix and goes, while "Other" stays. The held "OrvaneFilterConnectionN1" stays and remains reported by Exists.

The tests should pin all of this down. A single-name test checks the empty, held, and released cases, and confirms the file is gone from disk afterwards. A sweep test lists what remains in the folder and compares it exactly against the expected names, with the listing sorted because directory order is arbitrary. A race test runs a remover thread that calls the single-name removal in a loop while the main thread acquires the same name 3000 times. Each time the acquire returns Owned, Exists must be true. The test expects at least one ownership and zero lost ones. For this the test file needs algorithm, atomic and thread.